The convolution effect tests each carry their own private copies of the same small helpers: running a buffer through an effect in fixed-size blocks, checking two buffers for bit-for-bit equality, and a self-cleaning temporary folder. The cabinet/convolver tests, the reverb effect tests and the reverb generator tests all repeat some of this, and the copies have already drifted apart in detail. I want one shared set of these helpers that every convolution test uses, so a fix or change lands once and all the tests check effects the same way. Test behaviour must stay the same.

Today the reverb effect test file defines `bitIdentical`, `run` and `TemporaryFolder` in its anonymous namespace. The convolver test file defines its own `run` and `TemporaryFolder`. The reverb generator test defines yet another `bitIdentical`. Every copy of `bitIdentical` does the same thing: it rejects a mismatch in channel or sample count, then `memcmp`s each channel's read pointer over `sizeof (float) * numSamples`. The two `run` copies agree on what they produce but not on how. Both walk the input in steps of `block`, take `n = std::min (block, remaining)` so the last short block is handled, copy each slice into an input buffer, call `processBlock` with a default `VorlanFrame`, and copy the result back at `start`. The convolver copy builds fresh `in` and `result` buffers on every block. The reverb copy keeps them outside the loop and resizes them with `setSize`.

This divergence is the reason for the change. Once two tests share a helper only by copy-paste, a change to how effects are fed, such as block handling or the frame passed in, has to be found and repeated in every file. A missed copy means the tests quietly measure different things. The temporary folder helper is harmless but is the same duplication.

The test files already include a shared header for impulse helpers and use `test::writeFloatWav` and `test::unitImpulse` from it. So the natural home is a shared test header in the `test` namespace, not a base fixture or a new test utility library. I'll switch the includes to a header covering both impulse files and effect signals, probably keeping the existing file helpers available through it. Then I'll expose `test::runEffect`, `test::bitIdentical` and `test::TemporaryFolder`. I'm calling it `runEffect` rather than `run` because `run` is too generic for a shared namespace. For the block loop I lean toward the reverb variant that reuses its buffers across blocks. That avoids a per-block allocation in the helper itself, which matters in a file that pulls in the allocation counter. Local helpers that only one file needs, like `noiseInput`, `generatedState`, `sineLevelDb` and `t30`, stay where they are.

A few edge cases have to survive the move. The final block can be shorter than `block`, and the `std::min` bound must stay exactly as it is. The output must be sized to the input's channel count and length. `bitIdentical` has to keep its size check before the `memcmp`, so differently sized buffers return false rather than read out of range. It should stay a raw byte comparison, not a float comparison, because tests like the generator's regeneration check depend on true bit identity. `TemporaryFolder` must keep creating the directory in its constructor and removing it recursively in its destructor, so written WAV files don't leak between tests.

Every call site then changes mechanically. In the reverb effect tests, the calls in the state, bad-state and mix tests take the `test::` prefix. In the convolver tests, `sineLevelDb`, the unknown-kind check, the unit-impulse check and the file cabinet test switch over. In the generator tests, the bit-identity checks switch and the file gains an include of the shared header, since it had none before. The `VorlanFrame` include probably stays in the effect test files for now, and I should check whether anything else in them still needs it.

No test should change what it asserts. The measure of success is that the existing suites pass unchanged, especially the exact equality on the damped output and the 1e-6 tolerances on the wet impulse. Those would catch any change in how blocks are fed. I may also add a short check that `runEffect` with a block size that does not divide the length gives the same result as one big block on a simple effect.